When the window opens a serial port by its bare listed name (say "ttyUSB0"), the first attempt opens that name relative to the working folder. A file or link of that name there can be opened instead of the device the list offered. The open-failure box also names the string that was tried, not the path actually opened. Bytes left from an earlier session whose reply timed out can join the first reply after a reopen. And when the line hangs up and the port closes by itself, the window still treats it as open until a removal event arrives. All four should behave correctly.

Today OpenComPort sets the line parameters and then, over two passes, calls TryOpen(name) and then TryOpen(kDevicePrefix + name), where the prefix is a hard-coded "/dev/". The component opens its device name exactly as given. So the first attempt with a bare name resolves against the process's working folder. The device list, however, is read from DeviceSysRoot() and DeviceDevRoot(), and those may not even be "/dev" in tests. A same-named file in the working folder wins over the listed node. The cause sits in how a name becomes a path, and the component now has DevicePath() for that: a name without a '/' becomes <dev>/name, and anything with a '/' stays a path as given.

I don't want to guess at that rule a second time inside the window. Before the attempts, I hand the component the same roots the list comes from through SetDeviceRoots(DeviceSysRoot(), DeviceDevRoot()). The second candidate is built from DeviceDevRoot() via QFile::encodeName instead of from the fixed prefix, which then has no use left and goes. For a bare name, both attempts now reach the same node, which is redundant but harmless. A name that already contains a '/' keeps its as-given meaning. For OpenFailureDevice, recording deviceName would now be misleading, because the component may have opened a different path. So TryOpen stores the encoded ComPort1->DevicePath(), which is what the failure box should report. The header comments on OpenComPort and TryOpen need to say this.

The stale-bytes problem comes from nothing clearing RxBuffer between sessions. A reply cut short by UartRespTimeoutTimer leaves its bytes behind, and they get prepended to the next reply. Clearing RxBuffer at the start of OpenComPort, right after CloseComPort, is the one place every new session passes through.

For the hang-up, the component raises AfterClose. I add ComPort1AfterClose, publish it with PUBLISH_HANDLER beside ComPort1RxChar, and declare it in the header (with a forward declaration of TCustomComPort). The stored component description probably needs an AfterClose binding too, and I still have to check that. The window's own closes go through CloseComPort, which marks ComPortOpened false first. So the handler returns early when ComPortOpened is already false, which avoids re-entering ReleaseComPort and refilling the list twice. Otherwise it calls ReleaseComPort and FillComPortList(ComPortListBox), just as a removal would. A pending exchange goes on, and its time-out still fires. The DeviceChange comment about a hung-up port still counting as open becomes wrong and gets trimmed. Its check on Active() || ComPortOpened stays as it is.

Tests should cover several things. With a working folder holding an impostor link of the listed name, the window opens the node in the device root. After a failed open, the failure box names the resolved path. Bytes left in RxBuffer before a reopen are gone afterwards. The form's port has AfterClose bound to ComPort1AfterClose. A close the component makes by itself releases the port and refreshes the list. The window's own Close button does not run the handler's body a second time.